The dump tool lists any file it is handed, as if it were a compiled script. If the file is empty, truncated, padded, or not a script at all (a PNG, for example), the listing is garbage or the tool misbehaves, and nothing says why. Before it lists anything, the dump should check that the file is a well-formed compiled script. Otherwise it should refuse the file with a short reason a user can act on: empty, not a whole number of words, bad header length, a block that runs past the end, missing end word, or a bad label or string table.

Today the only thing that knows the file layout is the assembler, which produces the words, their byte encoding (FileBytes, EncodeWords) and header slots such as kHeaderLabelTable and kHeaderStringTable. The dump reads bytes back and trusts them. I want a single check, CheckScriptFile, that takes the raw bytes and returns an empty string for a good file, or a reason. Both the dump and the tests can call it. A string suits the dump better than a bool, because the reason is what the user sees. The checks can't be spread through the listing code, because a bad offset there would already have been followed.

The checks follow the layout. An empty file gets its own message. A length that is not a multiple of four is a broken word. Word 0 must hold a plausible header length, so a small wrong value fails, and so does a huge one like 0x40000000 or a PNG signature. A block extent (word 32 in the sample) or the end word must not point past the end. A file cut just before the end word has no end word. The label table index must lie within the words, and the string table offset must be sane. Some messages also need to handle overflow when offsets are scaled to bytes. The test assembles a tiny script and confirms the good bytes pass. It then corrupts one word at a time, or empties, pads, cuts or replaces the bytes, and checks that each reason's key phrase appears in the message, so the wording can change without breaking the test. The dump's entry point still needs wiring to call the check and print the reason.